Daily mean series can come out wrong in two ways. Very large finite readings can add up past the largest double, so a day whose true mean is finite is reported as infinite. The hour and day labels are also cut from stamps by byte position, so a stamp with non-ASCII text before those positions yields a broken or shifted label that disagrees with SQL's own hour counts and with how dates are read elsewhere. Means should stay finite whenever they truly are, and hour and day slices should count characters the way the rest of the store does.

In meanSeries, the non-energy value is sum divided by samples.size(). The sum is built in arrival order, so two samples near the top of the double range overflow to infinity even though their mean is representable. I keep the fast path and only fall back when the running sum is not finite: I divide each sample by the count and then add. That fallback costs one extra pass only in the rare overflow case, and it leaves ordinary days unchanged. The energy branch, which takes the log10 of energySum over weightSum, stays as it is. A test should pin down a day of samples near the maximum double whose mean comes back finite and correct, and a normal day whose result is unchanged.

The hour bucket checks start.size() >= 13 and then takes start.substr(11, 2). Both count bytes. A multi-byte character earlier in the stamp shifts the slice, and it can split a code point. SQL's hour counts take substr on characters as SQLite counts them, so the two disagree. I use text::sqlSubstr, which already mirrors SQLite, including stopping at the first NUL. I add the hour only when it really returns two characters, which keeps the old rule that short stamps are skipped. A test with a non-ASCII prefix should get the same hour that SQL reports.

In routeSeries, when parseIsoTime fails the day falls back to start.substr(0, 10), again in bytes. HealthStore's localDay and metricCards now take the first ten characters through utf8::firstCharacters, on which text::dayOf is built, so I switch this fallback to text::dayOf as well. Then every unparsed stamp gets the same date prefix everywhere, and it can no longer cut a character in half.